When a supplier line refuses the request for cloud-phone connection credentials and the refusal carries no message, the credentials-load tests don't say what the user sees. For such a refusal the failure toast should read "未定义错误", not a blank toast. The tests need to pin this down for an empty refusal message, alongside the existing cases where the service explains itself.

Today failuresEndInTheirMessage always scripts the credential path with a 500 envelope whose message is "线路繁忙". The toast check for baiduyun and huaweiyun therefore only ever sees a non-empty message. The blank case goes untested, and that is the case where an empty toast could slip through. The app is gaining a single AppException::shownText that falls back to "未定义错误" when the message is missing or empty, and the other toast sites probably use it. So the credentials-load failure path deserves a row proving it shows that fallback too.

I'm making the refusal message a data column instead of writing a separate test. The message then travels with each row, and the existing rows keep "线路繁忙" with their expected toast or notice unchanged. The new zebyun row scripts the envelope with an empty message (a null QString converted with toStdString) and expects "toast 未定义错误". The aliyun row still expects its notice text regardless of the message. Whether the zebyun path really routes through the shared fallback still needs a look in the credentials code. If it doesn't, this row will expose that.